The map 24 battle-event tests depend on a generic test-support helper header for building the final-map party harness, for checking the table's final rows, and for checking that a unit stands on a given cell. The final maps already share a fixture of their own, and map 24 should use it the same way the others do, rather than relying on the generic helpers. Its behaviour has to stay the same: the same stage, the same expected trace, the same party positions and the same row guards. That keeps the final-map tests consistent and lets the old helpers be removed later.

Today the map 24 tests build their battle harness with testsupport::FinalPartyHarness(kMap24Setup, kStage, s.missing). It hides the options it sets, where the party stands, and whether it expects any trace. ExpectFinalRows takes an explicit list of row ids (24105, 24106, 24110, 24111) next to the four FAD(83) condition strings. OnCellOf checks that a live party unit is on a cell, and it is used in the route-kind party test and in three places inside PlayStand: the walk-in arrival, the second-leg target and the companion on the stand.

The final maps share a fixture under tests/battle_events/maps, final_map_fixture.h. It offers AddParty, ExpectFinalRows keyed by map number, and SameCell. I switch the include to that fixture and change the using-declarations to the final_map_test names. EventHarness is still used directly, so its using-declaration stays.

For Map24Battle I do not want a new wrapper that would rebuild FinalPartyHarness under another name. I build the harness in the body instead: an EventHarness::Options with stage set to kStage, then std::make_unique<EventHarness>(kMap24Setup, options). The order matters. AddMessages runs first, then h->ExpectTrace("UID:"), then AddParty(*h, s.missing, 400, 600, 700). I have to confirm this matches what FinalPartyHarness did: the same stage, the trace expectation, the three party coordinates and that order. If the old helper set other options or expected another trace, the events could run differently without any test failing. This needs checking against the helper's source before I delete anything. The missing-member flag still goes through unchanged, so routes where a party member is absent keep working.

For the table test, the new ExpectFinalRows takes the map number 24 and works out the row ids itself. I need to check that it derives exactly 24105, 24106, 24110 and 24111 in that order, since the four guard strings are matched by position. A different id rule, or the same ids in a different order, would pair the guards with the wrong rows. LintMapSetup, the setup-table pointer check, the BGM check and the anm_table size check stay as they are.

SameCell should be a plain rename of OnCellOf: the same arguments (a unit pointer, x and y) and the same null handling. In PlayStand, LivePartyUnit(k) can return null for a missing member. The old helper probably returned false in that case, and SameCell has to do the same and not dereference the pointer. The party test already does ASSERT_NE on u before calling it, but the walk-in and second-leg calls in PlayStand are not guarded. The on_second check still also compares the target with second_from plus kMap24OnX and kMap24OnY, so only the cell test itself changes.

This is a refactor of tests, so the check is that the whole map 24 suite passes unchanged: the rows test, the route-kind party placement with direction 0, and the stand run timings and positions. After that I can look for other users of testsupport::FinalPartyHarness, ExpectFinalRows and OnCellOf, and see whether map_test_helpers.h can be removed once the other maps have moved over too.